When several items are selected in the file manager and sent to the program, or when it is started again while already open, each start opens a separate window with its own list. The user ends up juggling several windows instead of one wipe list. A second start should pass its paths, including relative ones, to the window already running for that user and session, bring that window to the front, and then quit without showing anything. Separately, when the session logs out, a wipe in progress should stop cleanly before the window closes, rather than being cut off mid-run.

Right now RunProgram handles the help and verb cases, reads paramStr1, builds TForm1 with only that first argument, and enters the event loop. Nothing checks whether another instance is already running, so every start from the file manager gets its own window. SIGTERM at logout also gets no special handling. The session hook only covers the close query, and a process killed mid-pass leaves a wipe half done.

I want the single-instance check to happen before any dialog or window is built, right after paramStr1, so a second start shows nothing and returns 0. An InstanceServer is declared there and HandOverOrListen gets the socket path. If it hands the paths over, we return. Otherwise it listens, and once the window exists PathsArrived connects to TForm1::AddHandedPaths. The running window has a different working directory, so relative arguments have to be made absolute against GetCurrentDir() before they are sent. I put a slash between the two only when the directory does not already end in one, and I skip empty arguments. If InstanceSocketPath() returns empty, the program simply runs alone as it does now; it should not fail. For SIGTERM I add a TerminationSignal object in the same scope as the loop, connected to TForm1::TerminationRequested. If a run is going, that method sets closeAfterRun_ and stops the run. Otherwise it closes the window. AfterRun then closes once the run ends.

On the form side, handed paths are queued while a run is going or the deferred start-up has not finished, and they are added afterwards. A test should start the real executable a second time from a temporary folder with one absolute path and one relative one. It should check that the second start exits 0 and that the first window ends up with three entries in order: its own first entry, then the two handed paths, the relative one resolved to a folder. The window should no longer be minimized, and no dialog should have been asked. A second test should confirm that paths handed over during a run only join the list after the run ends.